The script driver only counts delays, flips and SDL_UpdateRect calls. Tests can't see when each one happened on the virtual clock or how long each delay asked for. Frame pacing and the order in which presents and delays interleave need to be checked. The benchmark that reserves buffers up front should not pay for this bookkeeping.

Today ScriptDriver::delay advances the virtual clock and bumps delays. flip bumps flips, advances by flip_cost_ms and calls on_flip. update_rect bumps updates and calls on_flip. Only totals survive, so a test can't tell whether the game presents once per frame or whether its delays fit the frame budget. I'll keep the counters and add two logs on the driver. One records delay calls as the requested ms plus the clock when the delay began. The other records presents as a Flip or UpdateRect kind plus the time. Flips and rect updates go into one vector, so their relative order is kept.

Each entry has to be stamped before advance runs. That way `at` is the start time, and for a flip it comes before flip_cost_ms is added. Recording is on by default but can be turned off with record_timeline. The allocation-counting benchmark turns it off, because these pushes would otherwise grow vectors it never reserved. A test should check the stamps for a simple delay–flip–update sequence.